The sources no longer match the project's formatter style. In this test file, several require calls run past the column limit with the message on the same line. Other files show the same drift: class braces placed on the class line, using-declarations out of order, and calls that are wrapped differently from how the formatter would wrap them. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later real changes stay readable and reviewable.

In this file, checkRounding, checkDoseRate and checkDripRate each call require with the condition and the message on one line. Several of those calls, such as the one that checks that rounding a rounded caption keeps it, and the one that checks that the infusion rate reads back, run well past the column limit the rest of the project is formatted to. The fix is to re-run the formatter and accept its output, not to hand-pick a wrapping style. That gives one consistent break: the message string moves to a continuation line aligned under the first argument. Conditions, messages and the order of checks stay exactly as they are, so the properties these checks assert do not change.

The same pass touches other files. The roundCaption declaration gets wrapped parameters. In the Qt tests, braces move to their own line after the class head, and adjacent string-literal concatenations are split one per line, which looks odd but is what the formatter does. The using-declarations in the form file get sorted. None of this should change any token sequence the compiler sees. The check is simply that everything still builds, the existing tests and these checks still pass, and a second formatter run produces nothing new.